The lean benchmark's ratio against djpeg is not trustworthy. It measures djpeg once per JPEG, before any of the tool's cases run, and then divides every case's processor time by that single figure. When the machine's load shifts during the run, for example when another job starts or the CPU frequency changes, the tool's times move but the reference does not, so the ratio drifts for reasons unrelated to the tool. I want each case's ratio taken against djpeg timings gathered under the same conditions as that case's own runs, so that the ratios can be compared from case to case and from run to run.

Right now `Measure` runs one command kRuns (5) times. It keeps the median of `cpu_ms` and the largest `peak_mib`. `main` calls it once for djpeg on the 4000 × 3000 JPEG and keeps the result as `reference`. After that it loops over every style and every cleanup, calls `Measure` for the tool in each case, and prints `tool->cpu_ms / reference->cpu_ms`. The 48 MP case at the end does the same thing in miniature: one `large_reference` measurement, then one `large_tool` measurement. So the djpeg timing can be many seconds older than the tool timing it is compared with. If the machine is quieter or busier during the tool runs, only the numerator changes and the ratio wanders. That defeats the purpose of normalising against djpeg at all.

The fix is to measure djpeg again for every case and to interleave the two commands inside one loop. Each iteration runs the reference to "/dev/null" and then the tool to `out`, and each command keeps its own list of times. Both medians then come from samples spread over the same stretch of wall time, so a change in load affects both and mostly cancels in the ratio. I prefer this to simply calling `Measure` for djpeg just before each tool measurement. That would still put the djpeg runs and the tool runs in separate blocks, and a drift inside the case would skew one side. I'll have `Measure` take both argument vectors and return a small `Pair` of `ChildUsage`, one for the tool and one for the reference. It collects into two vectors, runs `nth_element` over each, and takes index kRuns / 2 from each. Only the tool's peak memory is reported, so only `tool.peak_mib` needs to be kept.

Order within an iteration matters somewhat. The tool must run last so that `out` holds its snippet when `PngBytes(out)` reads it after `Measure` returns. Running the tool first would also work, since djpeg writes to /dev/null, but reference-then-tool makes that dependency plain. If either child fails on any iteration, the whole pair becomes `nullopt`. That is correct: a ratio built from only one side would be meaningless. The failure line "BENCH lean_…failed" keeps its current wording.

In `main`, `reference` becomes just the djpeg argument vector, built once and passed into every call. The separate early failure return, `if (!reference) return 1`, goes away, because a djpeg failure now shows up as a failed case rather than aborting the program. The print unpacks the pair with a structured binding. I can't call the second half `djpeg`, because that name is already taken by the path to the djpeg binary, so I'll use `djpeg_run`. For the 48 MP case, the path variable `large` becomes `large_jpeg` so that `large` can hold the pair. The output line format does not change.

Runtime grows on the reference side: djpeg now runs five times per case instead of five times per JPEG. That is acceptable, because djpeg decoding is cheap next to the tool, and an honest ratio is the whole point of the benchmark. The header comment should be updated to say djpeg is timed "run by run in turn" with the tool, and the comment above `Measure` should explain why the runs are interleaved.

This is a benchmark, not a test, so nothing asserts on it. What I check is that every case still prints a `djpeg_cpu_ms`. Those values should now differ slightly from case to case rather than being one constant. The `png_bytes` values should still match the tool's output.